The swaying plant clumps in the scene are placed too far toward the middle of the water. They should sit in the shallows near the shelf edge, where the cameras actually see them, so the plants are visible in the shots as intended.

In AddSwayingPlants each clump gets its foot position from WaterLine, using the clump's angle and a random fraction drawn from 0.8 to 0.88. The comment says the clumps belong in the shallows of the shelf where the cameras see them. At that range they probably land too deep, or out of frame. Moving the fraction band outward to 0.9 to 0.95 puts them nearer the waterline. I am inferring that a larger second argument to WaterLine means farther out along the radius, and I should confirm that against WaterLine itself. The same random generator and the same number of draws are kept, so the rest of the sequence (rotation) stays aligned. That is simpler than moving the clump angles or the cameras.

Edge cases: at 0.95 a foot must not poke past the shore or clip the shelf lip, and clump rotation plus leaf spread should stay in the water. A test or visual check should confirm every clump foot falls within the new band and shows up in the camera views.